The electron energy and the electron heat capacity of the metal combination should join the material fit and the free-electron gas by one rule, but each carries its own copy of it. The copies already differ in how they write the blend weights across the density band, and any later fix to one can silently miss the other. Both quantities should share a single, documented rule covering table phases, the density cut-off and the band between fit and gas. The results must stay exactly the same as they are now.

Today MetalCombination::Ee and MetalCombination::Ce repeat the same branching. Each returns 0 at or below ElRhoMd and computes the effective density. In the table regime, codes 5 and 6 give 0, code 4 mixes fit and gas by TableMix, and any other code gives the fit at the effective density. Without a table, VeC <= 0 gives the fit at the effective density, y = rho*VeC >= 2 gives the fit at the plain rho, y <= 1 gives 0, and in between the fit and the gas are blended. The only differences are which fit (MatEe or MatCe) and which gas call (gas_.Ee or gas_.Ce) are used, plus how the weights are written: Ee names s = y - 1 and uses 1 - s, while Ce writes (y - 1) and (2 - y). The rule lives in two places, and nothing keeps them in step.

I want one member template, Joined, that takes the fit and the gas as callables. Ee and Ce then become one-line calls. ctx_.MatEe and ctx_.MatCe can probably be passed straight in, since they are already called like functions, though I should check their type. The gas methods go in through small lambdas capturing this. A template keeps the calls inlinable, and the pattern has only two users. I also considered a flag or enum that picks energy or heat capacity inside one function, but that would put a switch in every branch, and the code is really just "fit or gas, whichever pair". The header needs the template declared next to Blend and BlendSlope, with a comment saying which pairs it joins.

The blend weights need care, because Ce must not shift by even an ulp. In the band 1 < y < 2, y - 1 is exact (Sterbenz), so s is a multiple of the spacing at 1 and lies in (0, 1). That makes 1 - s exact and equal to 2 - y. So Ce computed with s and 1 - s gives the same result as before, and I will note that at the subtraction. The y >= 2 branch has to keep passing plain rho, not reff, to the fit, and the code-4 mix keeps the fit at reff and the gas at rho.

A test should pin Ee and Ce to their current values in every branch: rho at and just above ElRhoMd, table codes 4, 5, 6 and a condensed one, VeC <= 0, and y just above 1, in the middle of the band, exactly 2 and above. Equality at y = 1 and y = 2 checks the boundaries, and bitwise equality inside the band checks the weight claim.